The Python blocks module exposes the block kinds but gives no way to inspect a chain. Users need to collect the exception parts of guarded actions starting from a head, and to find wait names left unresolved across a chain and its exception parts, so scripts can be checked before running.

Today the nanobind module `blocks` registers only the engine's kind objects as attributes: RunExceptBlock, AsyncBlock, CompeteBlock, and perhaps others outside the hunks. It defines no functions. Any traversal of a chain from Python would have to walk the guarded actions by hand. That walk has to visit each exception part once even when parts nest or are shared, which is easy to get wrong. The traversal belongs in C++. I expect it to live in a guards header under `zarn::py`, and that header still needs writing or checking. The module only includes it and binds it.

I bind two functions with named arguments `head` and `parts`. Their docstrings state the contract. `exception_parts` returns each part once, in the order met, and includes the exception parts of the parts' own guarded actions. `unresolved_waits` returns (action, ZarnId) pairs in script order. Tests should pin down deduplication, nesting, ordering, and a chain that has no guarded actions.